While the onboarding tour is on screen, keyboard users can leave it by accident. Pressing Tab, Shift+Tab or an arrow key can move focus out of the tour card onto the page underneath. That page is covered by the tour and cannot be used, and the tour can only be ended with its own buttons. Keyboard focus should stay on the card's buttons for as long as the card is visible. Tab and the right/down arrows should step forward, Shift+Tab and the left/up arrows should step back, and both directions should wrap around.

Right now `TourView::on_key_press_event` only swallows Escape and passes every other key to the `Gtk::EventBox` default. Tab and the arrows are therefore left to the window's focus handling. That handling walks the window's whole focus chain, so focus can reach the page below. `on_focus` tries to keep focus on the card. It first lets `EventBox::on_focus` move among the children, and only when that fails does it wrap to the skip button or the next button. The problem is that this runs only when the window's traversal asks the tour, and the window can pick a widget on the page first. The focus chain is not the right place to fix this.

My plan is to catch the navigation keys on the tour itself. Key events reach the tour from whichever card button has focus, so it can consume Tab, Tab with Shift, ISO_Left_Tab, KP_Tab, and the plain and keypad arrows. It then moves focus itself and returns true, so the window's focus handling never gets those keys. The stepping logic goes into one helper so that `on_focus` can use it as well. `on_focus` stops delegating to `EventBox::on_focus` and always steps when the card is visible, so both paths behave the same.

The helper builds the order: the skip button if it is visible, then the next button. It finds the button that has focus and moves one step, wrapping with modulo. If no button has focus, forward lands on the first button and backward on the last. When the skip button is hidden there is one entry, so focus stays on the next button. When the card is hidden the helper does nothing. The header needs the helper's declaration.

A test should show the tour and check that:
- Tab from the next button wraps to the skip button.
- Shift+Tab and Left from the skip button reach the next button.
- Down and Right move forward.
- With the skip button hidden, focus stays on the next button.
- No key moves focus onto the page below.